On high-DPI displays the report windows look soft, and the saved picture of the altitude graph is wrong. The graph's backing pixmap is made at plain device-independent size, so it is upscaled and blurry on scaled screens. Once it is made at the display's real pixel density, saving it would give an image whose pixel size depends on the monitor. The saved picture should always be exactly the window's nominal size, whatever the scaling. The fallback skins, which several reports copy and paste, should stay identical in look. They should also scale sharply.

Today the altitude graph builds `imgGraph` as a `QPixmap(GraphWidth, GraphHeight)` filled black. Such a pixmap has a device pixel ratio of 1, so on a 150% or 200% display Qt stretches it and lines and text blur. `Picture()` returns `imgGraph.toImage()`, so the saved image is simply whatever the on-screen buffer holds. The fallback `PlainSkin()` here has the same problem, and so do its near-copies in the observing aid and times list. Each one paints a black pixmap with `SkinBand` edges, a centred title in Arial 11 bold, and cyan boxed glyphs, among them P, minimize and close.

The fix for the blur is to build the graph buffer through a helper that knows the display, `mainstyle::DisplayPixmap`. I expect it to give back a pixmap sized for the device, with its pixel ratio set and already filled, though I need to check that it fills. If it does not, a black fill still has to happen before drawing. After this change the pixel size of `imgGraph` no longer equals `GraphWidth × GraphHeight`. That is why `Picture()` must stop converting the buffer. An option is to scale the high-resolution image down, but that resamples text and gives a slightly different picture on each machine. The better option is to redraw into a fresh `QImage` of exactly `GraphWidth × GraphHeight`. I use `Format_RGB32`, fill it black, and call `DrawAltitudeGraph` with the same `night_`, `observer_`, `PlaceText(observer_)` and `ScreenGraphStyle()` that the screen uses. The saved file then matches what a 100% display shows, pixel for pixel, whatever the scaling. The one difference from before is that it captures the current state rather than the last painted buffer. Those should agree as long as `Redraw` uses the same inputs, and I should confirm that.

For the skins, I move the repeated drawing into a shared `PlainReportSkin` in a new PlainSkin header. It takes the size, the height of the top band, the title and its rectangle, and a list of glyph rectangles with their labels. Each outline box is one pixel smaller than its text rectangle, as it is now. The helper can build the pixmap at display density so the fallback is sharp as well. The altitude graph passes a 38-pixel band and four glyphs. The observing aid passes a 60-pixel band and three. The times list passes an 80-pixel band and five, and keeps painting its column headings on top afterwards. The local `SkinBand` constants go away. The other reports also switch from loading `:/...jpg` resources directly to `mainstyle::SkinPicture`, probably so that the painted skins get density-aware variants too.

There is one edge case. Code that reads `imgData.width()` or `background().width()` as logical size breaks once the ratio is not 1. In the features database those reads need `mainstyle::PointSize` or `deviceIndependentSize()` instead. I need to look for similar reads elsewhere.

A test should save the altitude graph with the device pixel ratio set to 2. It should check that the image is exactly `GraphWidth × GraphHeight` and that it is the same as one produced at ratio 1. Each fallback skin should still match its old layout, with the same band height, title position and glyph boxes.